The working-time table does more work than it needs to. For every student row it formats three times of day, and one more for the average row. Each of those cells builds a fresh default locale and looks up the long time format again, even though neither can change while the table is being filled. With many students this repeated setup adds up for no reason. The table should fill faster and still show exactly the same text in every cell, in the user's locale and long time format.

Today `PokazCzasPracy` loops over `m_analysis.students` and calls the one-argument `timeOfDayText` for the start time (`Poczatek`), the end time (`Koniec`) and `workingTime()`. It calls it once more for the average. Each of those calls constructs a `QLocale()` and calls `longTimeFormat()` inside. That is 3n+1 locale constructions and format lookups for a table of n students, and the results are identical every time.

I want to build the locale and the format string once, before the loop, and pass them in. To do that the formatting helper needs an overload that takes a `const QLocale &` and a format `QString`. The existing single-argument version then just forwards to it with `QLocale()` and `longTimeFormat()`. This keeps every other caller unchanged and keeps one formatting path, so the two cannot drift apart. The header only needs a forward declaration of `QLocale`. The table's source file, which constructs one, must include `<QLocale>`. I could cache the locale statically inside the helper instead, but then a locale change at runtime would go unnoticed. Building it per table fill keeps the current behaviour.

Nothing else in the loop changes. The summation into `long double`, the single division for the average and the 0.0 fallback when n is zero all stay as they are. A test should check that both overloads give the same string for ordinary fractions, for negative values, and for NaN, infinite and huge inputs, which the header says map to midnight. It should also check that a filled table's cells match what the single-argument helper produces.